The Modbus simulator has no way to answer with a wrong transaction identifier, so we cannot test how the client handles a TCP device that fails to echo the request's identifier. Such devices exist, and the client has to cope with them. I want a simulator fault, usable at run time and from the command line, that makes TCP answers carry identifier zero, a random identifier, or the previous request's identifier. It should be rejected on RTU, and it should be possible to switch it off again.

The fault command parser in TSimState::ApplyFault already handles delay, truncate, drop-after and similar faults. Those that only make sense over TCP throw a TSimError when rtu_ is set. I am adding a "tid" fault in the same way. It is refused on RTU with a message saying it is for Modbus TCP only. Its argument is looked up in a small std::map from the words off, zero, random and stale to the TSimFaults::TTidFault values, and that needs the <map> include. Any other word gets an error naming the four choices. The result is stored in faults_.Tid. "off" maps to tfNone rather than being a separate command, so the fault can be cleared from the same command that sets it. The CommandHelp string also has to list "tid zero|random|stale|off", or the help text falls behind the parser.

The real work is done outside this file. The link replaces the answer's first two bytes after the other faults are applied, and it keeps the previous request's identifier so that "stale" works. I want tests that check three things. The command is refused on RTU. An unknown word is refused. Each kind, once set, changes the identifier in the answer as described, and "off" restores the echoed identifier. The --tid-fault option just passes its value through to this same parser, so it behaves the same way.